When a gear card has no base tangent length W, the setup sheet still shows an infeed figure per base tangent as if W were measurable. The HTML card, the text lines and the JSON output should all leave that figure out when there is no W. A machinist should never be given a correction for a measurement they cannot take.

Right now Measure always fills infeed_per_base_tangent, even when base_tangent is absent. The Measurement struct stores it as a plain double defaulting to 0. So GearCardHtml always builds the "试切后" row starting with the 公法线 infeed text, and the text lines always print "进刀：公法线…". That makes a base-tangent correction look valid where no W exists. I'm making the field optional, with no value when W is missing, and setting it in Measure only when m.base_tangent holds. That matches how over_balls and infeed_per_over_balls already behave. Using a sentinel like 0 would just keep the ambiguity.

In the HTML I build the infeed string from whichever of the two parts exist. I add "；" only between two parts and skip the row entirely when both are empty. The text lines get the same treatment. The JSON writes the field through OrNull, so it becomes null. Tests should cover four cases: W absent with balls present (no 公法线 text, no leading separator), both absent (no row at all), both present (unchanged joined output), and the JSON null.